At startup the planet widget is slow to appear, because the hidden preferences window is built before the widget's first frame is drawn. The widget window also does not always come up with the taskbar button and window level it keeps later. The planet should be on screen first, with its final level and taskbar button from the start.

Right now main_routine reads the settings and goes straight to createFormOnCurrentDisplay, and validateInputs only runs further on. So the widget window can be made before the settings have their defaults. The level and taskbar button set the window's type, and window managers read that only when a window is first mapped. I call validateInputs right after readSettingsFile so the window is created with values it keeps. The plain loadPrefsForm call also runs synchronously before the message loop. Building the preferences window delays the first paint.

I defer the preferences load to the planet form's afterFirstFrame hook. It runs the action after the first exposure, or after a one-second wait if the window system never shows the window. If there is no host or planet form, I call loadPrefsForm directly as before. The window can't get input before the loop runs, and anything that needs the form earlier builds it itself. So deferring should be fine, though those callers still need a look. A test should check that the preferences form exists once the first frame is drawn and also after the timeout. It should also check the immediate path when there is no planet form.